The inotify-based directory monitor manages its descriptors and its error reports by hand. It closes the inotify descriptor and both wake-pipe ends itself, and after a failed pipe creation it has to reset the ends to -1. It also builds the "internal_error" object for an errno failure with its own strerror_r wrapper. The same errno report is written out again in the exception path, and similar code appears in the dynamic-library loader and the test helpers. The monitor should own its descriptors so they are released on every path, and every errno failure should produce the same report from one place.

Today `DirectoryMonitor` keeps `inotifyFd_` and a `wakePipe_[2]` array as raw integers with -1 meaning "none". The destructor removes each watch in `watches_`, then runs `closeDescriptor` on all three. `open` has to remember to set both pipe ends back to -1 when `pipe2` fails, because the array is otherwise left unspecified. Not every other use checks for a negative value by hand: `waitReadable` does this before polling, but `readFirstEvent` and `cancelWait` use the raw values directly. This works, but the ownership rules are spread over every function that touches a descriptor.

I want to hold each descriptor in an owning type, `UniqueFd`, with `get`, `reset` and a boolean test, as three members: `inotify_`, `wakeRead_` and `wakeWrite_`. `open` then creates the pipe into a local `ends` array and hands each end to its owner only on success, so the failure path no longer needs a reset. If a later step fails, such as setting non-blocking mode, `inotify_init1` or adding a watch, the descriptors already created stay owned and are closed when the monitor is destroyed. `inotify_.reset(inotify_init1(...))` followed by `!inotify_` has to treat -1 as empty, so I need to confirm that `UniqueFd` does. The destructor shrinks to removing the watches while `inotify_` is still open; the members close afterwards. I am dropping `closeDescriptor` and its note that close must not be retried after EINTR, so I need to check that `UniqueFd`'s close follows the same rule. A retry could close a descriptor another thread has just been given.

The error side has the same problem. `setOsFault` carries its own pair of `errorText` overloads, one for each flavour of `strerror_r`. It then writes `internal_error` with "api":"errno", the code, and the string only when it is non-empty. `Raise::osError` repeats those steps, and the loader's `reportFailure` writes its own `internal_error` for `dlerror`. I will put the building into the error library: `reportAddInternalError` for the generic object, `reportAddErrno` for the errno form, and `setCodeWithErrno` for the status form of a raise site. `setOsFault` then becomes a single call to `setCodeWithErrno`, and the local `errorText` goes.

I considered keeping `setOsFault` as it is and only sharing `errorText`, but that would leave three copies of the object layout free to drift apart. One writer also fixes a weakness in `Raise::osError`. It called `reportAddString` and `reportAddInt` without checking that the previous write succeeded. Its new form uses the shared helper's null-checked chain and reopens the report when that returns null.

`setCodeWithErrno` must keep the old behaviour of writing nothing more when `setCodeWithLocation` declines the code. The string must still be left out when `strerror_r` gives nothing or an empty text, which `reportAddErrno` handles by passing null. The loader passes a null code, so its object keeps only "api" and "string", as before. The test helper's `drain` and `runProgram` switch to `UniqueFd` as well, so its pipes are released if spawning throws.

Tests should pin down the exact JSON of an osFault report from the monitor and from `Raise::osError`: "api":"errno", the code, and the string only when present. They should also cover the dlerror report without a code. For descriptors, a test should show that a monitor whose `open` fails part-way, for example on a path that does not exist, leaves no descriptors open after destruction. `waitReadable` on a monitor that was never opened should still report `kSelectFailed` with EBADF.